On a screen with a scale factor of 2, the list box in file mode with icons shows its row icons wrong: they come out at half size and not where they belong, while the text scales properly. The list should be drawn in logical pixels, so the scaled screen shows the same picture as an unscaled one, only twice as large, icons included. This matters to anyone on a HiDPI display, where file lists look broken. A regression test should render the control both ways and compare them.

The icon column of the list box, in Mode=5 with ShowIcon=true, probably paints its pixmaps in device pixels, or ignores the pixmap's device pixel ratio. When QT_SCALE_FACTOR is 2, each icon ends up half its logical size and offset from its row, while the text beside it follows the logical layout. The likely fix is in the icon painting: scale the icon to the logical row geometry and let the painter map it to device pixels. The exact spot still needs a look.

For the test I use the existing controlshot helper (CONTROLSHOT), as the earlier ListBoxShot test does. I render Tessivane.McListBox at 274x120 with a border, once with QT_SCALE_FACTOR 1 and once with 2, each in its own process, since the scale factor has to be set in the environment before the application starts. First I assert that the scaled image is exactly twice the size of the plain one. Then I shrink the scaled image back with smooth transformation and compare lightness in the icon column only, x below 24, inside a border margin of 3. The border is drawn in screen pixels, so it is thinner on the scaled screen and would add noise.

Text antialiasing and the downscale will leave small differences, so I count a pixel only if its lightness differs by more than 48, and I allow fewer than one in fifty such pixels. A half-size, misplaced icon would easily break that limit. A correct icon should stay well under it. I check the process exit code and print stderr so a failed render is easy to diagnose.